Enum attributes expose only the selected key as text, so a class that wants to branch on the choice (for example, the powerup type) must compare strings. Classes should be able to read the selection as a position among the keys they offered, in the order added, and tell when the data names a key that was never offered.

Right now RZPAttributeEnum only stores m_sSelectedKey, which is set in initWithDictionary, setStringValue, addItem and match. Its offered keys live in m_offeredKeys in insertion order. A data file may select any text, and it can be loaded before the class has added its items. So a cached position has to be recomputed whenever the key changes and also whenever a new key is offered. I plan to route every assignment through one private select() helper that stores the key and looks it up in m_offeredKeys. In addItem, when a key is already selected, I re-run select on the existing key before returning early, because the key just offered may be the one the data already chose. I am caching the index rather than searching on every read, and it stays -1 when the key is not offered.

Callers then cast the index to their own enumeration. RZModelAssetPowerup::powerupKind does this for RZPowerupKind, so that enum's order must match the order the class adds its powerup types. That still needs a look. Callers also need to handle -1. Tests should pin down these cases: data selected before items are added, which must resolve once the matching item arrives; an unknown key giving -1; match copying the source key and recomputing the index; and setStringValue updating it.